When a PDF export fails partway because the report's rows can no longer be read (for example, the file is gone from the share), the export just returns false. The real read error is lost, so the user never sees why. The wanted behaviour is that the export still leaves no new file and keeps any earlier one, and that the read error reaches the user the same way it does when pages are counted.

Right now WritePdf catches std::exception around the painting loop and sets written to false. A row source failing mid-export therefore turns into a plain "not written" result, and the database error is swallowed. I want to catch everything there, cancel the pending file so nothing replaces the earlier one, and rethrow. The header comment also needs to say that an unreadable page throws its error once the file is removed. Mapping the error to a VB file number instead would hide the cause, and it would behave differently from page counting, which probably lets the error propagate.

Once the error escapes, the callers that set busy_ by hand in ReportWindow would leave it stuck at true. I'll add a small scoped guard that clears the flag however the scope is left, and use it in countPages, printReport and exportPdf. The test should expect db::DbError instead of false. It should still check that some pages, but fewer than a quarter, were reported as painted, and that the directory listing is unchanged.